The ASCII case-insensitive comparison is copied in several places: once in the GEDCOM header reader and again in the export encoding module. Each copy is a private helper. The reader's check of the CHAR value "ANSEL" should use the project's one shared text comparison, so that the reader and the export writer cannot drift apart.

Today the header reader keeps its own egal_sans_casse in an anonymous namespace. It compares two string_views with std::equal and std::toupper on unsigned char, and suivre_char uses it to accept "ANSEL" in any case. "UTF-8" is matched exactly, and codage_fixe short-circuits everything. The export side has its own copy of the same helper for codage_declare. The project already has egal_sans_casse_ascii, which other code (extension_ged) calls and which reconnaissance probably gets from util/texte.h. So I drop the local helper and call that shared function.

This drops the <algorithm> and <cctype> includes and adds util/texte.h. The behaviour should not change for ASCII input. Still, I need to check that egal_sans_casse_ascii folds only ASCII letters, which std::toupper may not guarantee under every locale, and that it returns false on a length mismatch. A test should pin down "ansel" and "Ansel" switching to ANSEL, "utf-8" in lower case not switching to UTF-8, and codage_fixe leaving the flags alone.